When a photo passes the header check but then fails to decode while the collage is being drawn, its cell is simply left blank and nobody is told. The collage should close up around such photos so the canvas has no holes. The window also needs to learn which photos were left out, and why, so it can report them and keep its document in step with what was actually drawn.

Today RenderThread::run copies the document and calls renderPhotoLayer. It emits progressValue as photos decode, then emits photoLayerReady with the bare image. renderCells leaves a cell untouched when its photo fails to load, so an undecodable photo shows up as a transparent gap, and the caller cannot know which file failed. I'm moving the thread onto renderDocument with RenderKind::PhotoLayer. It returns a DocumentRender holding the image, the document actually drawn (minus the failed photos), and the dropped PhotoProblems with their reasons.

I'm keeping photoLayerReady as it is so existing receivers still work. I'm adding a renderFinished signal carrying the whole DocumentRender, emitted just before photoLayerReady, so a listener can swap in the reduced document before the layer arrives. The header therefore has to include collagerender.h for the type. DocumentRender probably also needs registering as a queued-signal metatype, and that still needs a look. Tests should cover these cases: a bad photo in first, middle or last position, a file removed after it was added, scaled collages, every photo failing, and the thread emitting exactly the dropped list.